Several simulator-based test sources and the indication benchmark do not follow the project's formatting style. Some lines run past the column limit, while other calls are broken by hand in places where the formatter would lay them out differently. As a result, running the formatter over these files produces changes nobody meant to make, and those changes clutter reviews of real work. Bring these files in line with the configured style so that a formatter pass leaves them untouched. No test or benchmark behaviour should change.

Today the indication simulator tests, the lost-connection tests and the latency benchmark were wrapped by hand. Some lines are too long. Examples are the two `serviceFor` calls that set up `createdVolumes` and `deletedVolumes`, the `createFilter` call carrying the long WQL string, the `findKeyBinding` line in `ArrayPipeline::await`, the `addInitiator` comparison, and the single-line `BENCHMARK(BM_ArrayChangeBurst)` chain. Other statements are broken where the formatter would not break them. The `std::make_shared<TestService>(...)` calls split their arguments across lines, when the formatter instead breaks after `=` and keeps the whole call on the next line. The `for` over the three listener class names splits its initializer list. The `timeChange` template puts `template <typename Change>` on a line of its own, but the style wants the declaration on the same line.

The cause is simply that this code has not been through the formatter. I don't want to reflow it by hand. The goal is output that matches what the formatter itself produces, and hand edits tend to drift from that. So I run the project's clang-format configuration over each affected file and keep its result as is. Fixing only the lines that look long would miss the other half, the breaks that are legal but not canonical, and the next formatter run would flag those again.

A few spots need a glance afterwards to confirm nothing odd happened. The WQL literal passed to `createFilter` stays one string, and only the call around it moves, which is what I want. The `EXPECT_FALSE(poster.post(...))` in the identifier-less indication test nests three calls deep, so I check that it still reads sensibly. The benchmark registration turns into one builder call per line. That is longer but easier to scan. None of these edits touch tokens, so the semantics are unchanged by construction.

Every file in the set needs the same treatment, not just the indication test: the lost-connection fixture's `SetUp`, `drain` and reconnection test, and the benchmark source. Other sources in the project may be off-style too. That still needs a look with a dry-run over the tree, but I keep this change to these files so it stays a pure reformat. Mixing in anything else would make the change harder to review.

There is nothing new for a test to pin down, because the behaviour is meant to stay exactly the same. The existing simulator tests and the benchmark should build and run as before. Running the formatter in check mode over these files should report no differences. If the project has a format check, that is the thing that keeps them this way.